Several database errors still reach the user in hard-coded English, whatever language the program is set to. These are "not a Tilmarvex season database", "Database file not found" and "File already exists". They come from opening, creating, attaching and vacuuming a season database, and from making a database current. Users running a translated interface see these messages in English, mixed in with localized text. They should come from the program's translated message texts instead. Each should still name the file concerned and keep the same error code, so that callers that react to the code behave as before.

Right now the database wrapper builds its error messages with QStringLiteral English literals and fills in the path with arg(). This happens in checkOurs, open, create, attach and vacuumInto. The "file not found" and "already exists" texts are each written out in two places. The same "not found" text also appears in MakeDatabaseCurrent in another file. The localsettings conversion failure message is hard-coded English too. None of these go through the multilingual text table that the rest of the user-facing text probably uses. That is why they stay English in a translated build.

I'll replace each literal with a lookup by text number through LoadText, and keep the arg() call that inserts the path. This also folds the duplicates into one shared entry per message: 1726 for "not ours", 1727 for "not found" and 1728 for "already exists". Every call site that says the same thing then uses the same translated text. I'm not switching to Qt's tr(). The project already uses numbered texts (mlstrings.h is the header the other file pulls in), and a second translation mechanism would split the catalogue. The conversion failure message gets its own entry, 1729. It now takes the path as an argument, so that text needs a %1 as well.

A few details need care. Every translated entry for 1726, 1727 and 1728 must keep a %1 placeholder. Without it, arg() inserts nothing and the file name disappears, with only a Qt runtime warning to show it. The entries themselves still need a look to confirm they exist in every language file. In checkOurs, the path is copied into p before close() runs, and that order must stay, because the message needs the path after the handle is gone. The SQLITE_CANTOPEN codes passed to DbError stay exactly as they are. A test should open a missing path and create over an existing file, then check two things: the error code is unchanged, and the message contains the path and matches the loaded text for the active language rather than the old English string.